The test suites have grown overlapping cases, and that makes them harder to read and maintain. The activation tests should be trimmed to the scenarios that carry their own weight. Every behavior that still matters should stay pinned down, ideally by a single test.

Today `FailedQueriesAddNoReference` creates a toy counter and checks three things about `QueryInterface`. A query for `kUnknownInterface` returns `E_NOINTERFACE` and nulls the out pointer. A null out pointer gives `E_POINTER`. A successful query for `IID_IToyCounter` hands back the same pointer with one extra reference, so the two `Release` calls return 1 and then 0. It is a standalone case next to the ProgId creation test and the server-lock test. The same tidying is happening in the registry tests and in the item-set tests, where separate cases are being folded into one table.

I am removing this test from the activation file. I will not copy it into another test here. Before I do, I need to confirm that these failure paths and the reference count after a good query are probably covered somewhere else. That could be a dedicated object-level test or the reference checks in the remaining activation tests. If they are not covered, that coverage has to be added or kept, so nothing is lost quietly. The tests that remain in this file stay as they are.